The topic index tool and the viewer's tests each carry their own code for writing the binary index file format. The tool has its own structs and writer, and the tests hand-build bytes with a binary writer or a hex string. The same layout appears in several places and could drift apart. The goal is one shared description of an index file and one way to write it, which the tool, the viewer tests and the GUI test all use.

Today ParseTopicIndexSource returns a TTopicIndexSource built from TTopicHeadingSource and TTopicLinkSource. TopicIndexBytes writes it with TBinaryWriter at a hard-coded version 105122: a bold flag, headings each with a leading zero int32, captions, pictures and links, then the title and style sheet. The viewer tests build the same layout again with their own WriteHeading helper and a single hex constant for version 105122. I want the parser to produce the shared index-file type and the shared writer to produce the bytes. The tool then keeps only parsing. Its header includes the index-file header and drops the QByteArray and vector includes. AddLine pushes headings with an explicit reserved value of 0 in front of the caption.

The parser still has to default the title to "Index", leave Bold false and leave the style sheet empty. These defaults now probably live in the shared type, so I need to check them there. The existing tests should keep their exact expected hex for the newest version, since the output must not change. Only the type and function names in those tests change.